The budget writer tests cover only the allocation (dotação) file. Nothing checks the monthly allocation changes file that the MOVDOTMENSAL writer produces. We need coverage that compares its output for a given month, byte for byte, with hand-written expected files. The checks must also confirm that data from a decoy entity or from another exercise never appears, and that a month with no changes yields an empty array. Rows that lack a resource source or a decree number must be reported on the right line, with the right messages and modules. Without these checks, regressions in this export would go unnoticed.

Today the suite runs DotacaoTest over a few months. Each case pairs a month literal such as "'03'" with an expected JSON file. MOVDOTMENSAL has nothing comparable. I want the same shape for it, so I'm adding a parameterised fixture on top of EscritoresTest. Each case carries the writer's type name, the generator function pointer, the month and the expected file. Passing the writer as a function pointer instead of hard-coding MOVDOTMENSAL lets other budget writers join later as extra Values entries. The output file name comes from the lower-cased type plus ".json".

For each case the test calls roda with the writer, the month and the "ORÇAMENTO" category, then reads the produced file through conteudo. It compares that with esperado(file). For a null expected file it compares with the literal "[]\r\n", which covers the empty-month edge case with June. Beyond the exact match, I assert that markers of foreign data never appear: "010101", "4444.44", "8888.88" and "alheio". These probably come from the decoy entity and the other-exercise rows in the fixture data, and I should confirm they are really seeded there. If the expected files ever drift, these checks still catch leakage with a clear message. The name generator combines the type with the two-digit month, so cases stay distinguishable if more writers are added.

The second need is the validation findings. April's change has no source and falls under a decree without a number. That should produce two source findings and one decree finding, all on row 3 of "MOVDOTMENSAL.JSON". Two of them come under "MÓDULO RARAZ" and one under the DUVEDUV expense/revenue card maintenance module. I compare achados() with an exact vector, so any extra finding on other rows fails the test. I then run March and assert the findings are unchanged. This pins down that March contributes nothing. It also relies on findings accumulating across runs rather than being reset, and I need to check in the fixture that achados() behaves that way.

For this to pass, the hand-written movdotmensal_03.json and movdotmensal_04.json must exist alongside the dotacao files. The fixture data needs April's incomplete row, and June must have no changes. AchadoLinha must support equality and printing for the vector comparison, as it presumably already does for other tests.